ReplaceStr never returns when the replacement text contains the search text anywhere after its first character. For example, replacing "a" with "ba" keeps finding and replacing the "a" it just inserted, so the string grows forever. It should finish and replace each original occurrence once. Calls that work today should give the same results.

Today, after each replacement, ReplaceStr resumes the search at at + 1, which is one character into the text it just inserted. If strReplacement holds strToReplace at any index from 1 on, the next find lands inside the new text, and the loop replaces it again without end. Examples are "a" to "ba" and "x" to "xx". A match at index 0 is harmless, because the at + 1 start already skips it. So the test is strReplacement.find(strToReplace, 1).

I could always jump past the whole replacement. But then a match that begins inside the inserted text and runs into the following characters would no longer be found, and that would change results for calls that work today. So I keep the step at 1 in the ordinary case and jump by strReplacement.size() only when the replacement holds the search text after its first character. In that case the size is at least 2, and the max with 1 is only a guard.

Tests should check that "aa" with "a" to "ba" gives "baba" and returns, that "x" to "xx" doubles each x once, and that existing non-overlapping replacements are unchanged.